Tests that feed hostile input carry the "Hostile" marker as a suffix on the suite name, as in RoleSystemHostile, SimulatorLinkHostile, TimerHostile and LogHostile. Those suites should be named with "Hostile" as a prefix instead, consistently across the project. That way a single pattern can select or exclude every hostile test, and such suites sort together in listings.

In this file two suites carry the suffix form: RoleSystemHostile, for the reset flood that must leave only the current role and those still held in a handle, and SimulatorLinkHostile, for a RoleReset that arrives before Hello. Other suites here, such as RoleSystem and RoleSystemThreads, keep their plain names. With a suffix, a gtest filter has to use a leading wildcard, and the hostile suites end up scattered among the ordinary ones in the output. I rename these two to HostileRoleSystem and HostileSimulatorLink and leave the test names and bodies as they are. Only the name moves, so nothing the tests check changes.

I could rename just this file, but the point is one convention everywhere, so the other test files that use the suffix change along with it. That includes ModuleLoadOrderHostile, TimerHostile and LogHostile, plus the parameterised EnvironmentHostile. In that last case the fixture class, its TEST_P and its INSTANTIATE_TEST_SUITE_P reference all need the new name, or it will not build. Any CI filters or scripts that match the old suffix names probably need a look too.